Two places in the code each carry their own near-identical loop that trims UTF-8 text at both ends code point by code point: the session manager's white-space trim and the colour code's alphanumeric trim. I want that logic kept once, in the shared Unicode text helper, so both callers behave exactly as they do today.

Today SessionManager has a file-local `trimmed` that walks forward with U8_NEXT and backward with U8_PREV, stopping at a negative code point or anything that is not `u_isUWhiteSpace`. `trimToAlphanumerics` in the colour code repeats the same two loops, stopping where `isLetterMarkOrDigit` holds. I will put one predicate-driven trimmer into UnicodeText and add a white-space `trimmed` built on it. I take a plain function pointer rather than a template or std::function, because captureless lambdas convert to it and the header then only needs `<cstdint>`. It returns a string_view into the input, so nothing is copied.

The subtle part is malformed input. U8_NEXT and U8_PREV yield a negative value, and each caller has to keep its old decision. The white-space predicate must return false for negatives, so trimming stops there. The colour predicate is simply the negation of `isLetterMarkOrDigit(c)`, so a negative value gets the same treatment it got before. `isUntouchedDocument` now holds a string_view, which is fine because `text` outlives it. The comparisons against "{}" and "# " plus the filename probably still compile, but I will check. Tests should cover ideographic and ASCII spaces at both ends, input made only of white space giving an empty result, invalid bytes at an end stopping the trim, and unchanged colour trimming around punctuation.